Converters pull their settings out of the shared conversion context, so every importer and exporter can reach every section of the settings. The tests must build the context around a settings object even when a test does not care about settings. Each converter should be handed the settings it reads when it is called, and the context should carry only the file, log, message boxes and similar objects. The test fixture's fake converters should match that calling shape.

Today ConversionContext holds a reference to ConversionSettings, and each converter looks up its own section through it. ImportRAW reads context.settings.ImportRAW, and TextColumnReader copies context.settings.ImportTXT. The batch calls every converter through the Converter pointer type, which is declared elsewhere. I am moving that type so that it takes the settings as its own argument next to the context. Format converters take only their section (ImportRAWSettings, ImportTXTSettings), and a small template adapter lifts them to the common shape. That way each converter sees only its part of the settings. I could instead keep the whole settings in the context and slice it inside each converter, but that keeps the coupling I am trying to remove.

In this test header, the four fake converters (TestExport, TestImportA, TestImportB, ThrowingConverter) gain a const ConversionSettings& parameter after the context so they still fit Converter. BatchFixture builds its context from smpFile, log, boxes and the empty last member, without settings. The fixture's settings now reach the batch through BatchParts in the fixture's source. The fixture source also gives the TXT route TestImportB instead of nullptr, because a null converter now marks only a refusal. Tests should confirm that batches still call each fake with its paths, that the TXT route converts, and that the throwing converter still ends the batch.